Several test sources, this startup/locale test file among them, no longer match the project's formatter configuration. Many lines run past the column limit: long helper calls, expected message strings, XML fixture strings and the DocFileNames case table. Someone who runs the formatter gets a large unrelated reflow mixed into their own edits, and reviewers have to separate it out. Bring these test files into line with the formatter so they stay stable when it runs. No test may change what it checks: every expected message, fixture text and assertion must stay exactly as it is now.

In this file, a number of statements run past the configured column limit. The StartupTest helpers each put a whole GetSetting, SaveSetting or WriteFile call on one line. Several EXPECT_EQ assertions carry long QStringLiteral messages, and one EXPECT_TRUE's trailing `<<` note shares its line. The two RevisionTest cases pass appInfo a single long XML literal. The DocFileNames table has its columns aligned by hand in a way the formatter would not produce. None of this is a logic problem. It only means that whoever next runs the formatter on the file inherits a noisy reflow.

The goal is for the file to read exactly as the formatter would emit it. Then formatting stays idempotent, and later real changes show up cleanly in review. The same thing is happening in the XML-loading tests and in the shared fixture file. The fixture file also has a short `if (answers.empty()) return ...` that the formatter wants collapsed onto one line. So I treat this as a sweep over the test sources, not a one-off edit. I let the tool decide the layout instead of wrapping lines by hand. Hand-wrapping would only produce another set of lines that the formatter later rewrites.

The main risk is changing test data by accident. Where a literal is too long, the formatter can only break it into adjacent string literals. For appInfo's XML, the split falls after `<A ` inside the second element. The trailing space has to stay at the end of the first piece so that the concatenated text is still `<A TemplateFormatRevisionDate=...`. In the second revision test, the value `3.1.1 ` keeps its trailing space, and that space matters because the test is about exact comparison. The message strings inside QStringLiteral were already split into adjacent literals, and only their indentation changes. That is still a single literal after preprocessing, so the compared text is unchanged.

The panel helper's concatenation, `"<Doc>..." + revision + "...</Doc>"`, just wraps across lines with the same operands in the same order. The DocFileNames cases keep the same six entries with the same flags. These include the `"/x/spec.kv3Doc "` entry with its trailing space and the empty-string entry, and only the alignment whitespace changes. The `<<` diagnostic messages still attach to the same expectations.

I won't touch the names, the assertions or the fixture setup. The MissingOrBrokenAppInfo expectation only gets its literal moved onto its own continuation line. The same goes for the ParseErrorReport expectation and the sample-file loop in the other test file: the loop's list of relative paths keeps every entry and only reflows. The CopyTree change in the fixture file is a pure argument wrap.

To check the work, the test suite should build and pass unchanged, with the same set of tests and no changed expectations. Running the formatter over these files afterwards should produce no further edits. That second check is the real point of the exercise, because it shows the files are stable under the tool. If any test that compares message text starts failing, the most likely cause is a split literal that lost or moved a space. I would look there first.